When a frame reports several stale parts that overlap, each part is redrawn separately. Every redraw walks the frame's whole paint, so overlapping parts cost the full paint several times and draw their shared pixels more than once. This is common with marks moving side by side along a scale. Overlapping parts should be drawn once as a single area, but only when that combined area covers no more pixels than the parts do apart. Parts that are apart, cross each other, or mix changing with compared areas should still be drawn separately.

Today drawParts loops over stale_.parts() one at a time. It rounds each part out to whole native pixels, clips it to the frame's local rect, skips it if empty, and then draws it. It reads stale_.isCompared(i) to decide whether to capture the pixels before the draw and compare them after. Each of those draws replays the frame's whole paint under a clip. So two parts that overlap by half cost two full paint walks, and their shared columns get drawn twice, for no benefit.

I want to pull the rounding and clipping into a separate collectParts step that builds a list of parts, each holding an IRect and a compared flag, kept in a member parts_ so its storage is reused. drawParts then draws from that list. When a new part is added, it merges with any existing part that has the same compared flag and touches it, but only if pixelCount of the union is no more than the two pixel counts summed. The union is a bounding rect, so two thin crossing bars would cost far more as one rect than as two; that is why merging is gated on pixel count rather than on overlap alone. Parts of different kinds must stay apart, because a changing part skips the before/after comparison and a compared part needs it. Merging them would either lose the saving or do a wrong comparison.

One merge can make a union that now reaches a part it did not touch before. So the fold repeats until a full pass merges nothing, erasing each absorbed part as it goes. That makes a chain come out as one rect whatever order the parts arrive in.

The test records canvas.clipRect() on every draw after the first. It should cover a simple overlap becoming one clip, a three-part chain given out of order becoming one, parts that are apart staying two, crossing bars staying two because their union is larger, and a changing part next to a compared one staying two. Clips are compared in order. The order of the separate results follows parts_, where merged parts are re-appended at the end, so the expectations must match that order.